The decode tests all share a content fixture that lives under the decode test directory. It exposes a `ContentTest` base class, a `LoadBody` helper that puts bytes or a built body into the fake book's pages, and indent marker constants, all sitting loose in the project namespace. The fixture should live with the other test support code, under its own test namespace, and the loading helper should have a name that says what it does: fill pages. Every test that uses it (dumps, damage, output, markup, windows) should keep passing unchanged in behaviour.

Today each of these test files includes `tests/decode/content_fixture.h` and derives its fixture from `ContentTest`. Tests fill the fake disk with `LoadBody`, which takes a raw byte string, a `BodyText`, or a page file's bytes, and they compare output against `kIndent0` and `kIndent1`. In this file, `DumpTest::LoadPagesOf` repeats a byte pair until it covers a number of pages and then hands the result to `LoadBody`. The name `LoadBody` is already awkward here, because a page of zeros, or bytes that are not body text at all, are not a "body". The helper really just writes pages.

I am moving the fixture to `tests/support/book_test.h`, next to `hex.h` and the other shared helpers. I am also placing it in a `testing` namespace inside `morva`, so its names stop leaking into the namespace that holds the engine. Because of that, every fixture has to name its base as `testing::ContentTest`, and uses of the indent constants become `testing::kIndent0` and `testing::kIndent1`. I considered `using` declarations at the top of each file, but that would quietly undo the point of the namespace, so I am qualifying the names at each use. `LoadBody` becomes `LoadPages` everywhere. The local `LoadPagesOf` keeps its name and now calls `LoadPages`, which reads naturally.

Nothing about behaviour should change. The dump cases, such as the zero page that keeps only headers and the character columns for double-byte and single-byte books, must give the same lines. The damage, markup, output and window tests are the real check that the rename and the move lost nothing. I still need to look for any other file that includes the old header or calls `LoadBody`, and to update the build lists for the moved header.